Sub-stepping a vessel costs more than it should. Every sub-step, the rotation update and the re-orthonormalisation of the attitude matrix go through general 3×3 matrix products. Those products multiply by known zeros and compute both halves of a symmetric matrix. This runs in the innermost loop of every frame for every vessel, so the waste adds up. I want these two computations made cheaper. The results must stay as they are: attitude propagation and drift correction should give the same values as now for ordinary finite input.

Today turnRate builds a full Mat3 from the angular velocity, the skew matrix [[0, wz, -wy], [-wz, 0, wx], [wy, -wx, 0]], and returns r * spin. That product performs 27 multiplications. Three in every row are by zero, and their results are only added to the sum. orthonormalised forms r.transposed() * r in full and then overwrites each entry with 1.5 on the diagonal, or 0 off it, minus half of it. That costs a transpose plus a whole product, yet R^T R is symmetric, so the three entries below the diagonal repeat those above. Both functions run on every sub-step, so their cost is paid many times a frame.

I write both out by hand instead of reaching for anything more general, because the structure is fixed and small. For turnRate, each output row needs only two products per entry, taken from the row of r and the components of w. For orthonormalised, I loop j from i upward. I compute r[0][i]*r[0][j] + r[1][i]*r[1][j] + r[2][i]*r[2][j] directly from r with no transposed copy, and store the result in both e[i][j] and e[j][i]. The terms are summed in the same order a transpose-then-multiply most likely uses, and multiplication commutes, so the mirrored entry should come out identical to what is computed now. The final r * e stays a general product, because e is dense.

I need to be careful with turnRate. Dropping the zero terms also drops row[k]*0, which is NaN when an entry of r is infinite or NaN. With finite input, adding a product of zero changes nothing. So results should match for any rotation that passes the reach checks, but not for a rotation that is already broken. withinReach checks rot entries against kLargestRotEntry after each sub-step, so a broken matrix should still be caught there. That is worth confirming rather than assuming. Signed zeros may also differ, but they do not matter here.

Tests should compare the new turnRate and orthonormalised with the plain matrix-product forms on a spread of finite rotations and spins, expecting equality, or at worst last-bit agreement for turnRate. They should check that orthonormalised's correction matrix is exactly symmetric, and that a drifted rotation still comes back orthonormal to second order. Reformatting kIntegrators changes no entry, and the bit order of thrust, air and ground stays as documented.